The termination-signal test that checks a SIGTERM reaches the watch across its start-up is unreliable when run under the thread sanitizer. The case where the signal starts out blocked and the early catch is not used can end the child process outright instead of having the watch report the signal. This happens because the sanitizer's runtime keeps a thread of its own with the signal unblocked. All three cases should pass the same way with or without the sanitizer, and each should still check what it claims to cover.

Today every case raises SIGTERM with kill(getpid(), SIGTERM) before it constructs the TerminationWatch. It then hands the watch to ExitWithReportedSignal, which starts it and waits kArrival for the callback to _Exit with the signal number. The "blocked by the parent" case blocks SIGTERM in the test thread and skips CatchTerminationSignalsEarly. It assumes the signal stays pending until the watch picks it up. That assumption only holds if no thread in the process has SIGTERM unblocked. The sanitizer's own thread does, so a signal sent before any handler is installed can be delivered there under the default action and kill the process.

I'll let each case choose whether the signal comes before or after Start by giving ExitWithReportedSignal a killBeforeWatch flag. The helper will also build the watch itself so the ordering lives in one place. The two cases that use the early catch keep sending the signal before the watch, because the early catch is what keeps the process alive there. The blocked case without the early catch sends it after Start succeeds, when a handler exists. I'm not dropping that case. Blocking in the threads the process creates still exercises the watch's handling of an inherited mask. I'll reword the `blocked` comment to say it covers the threads the process makes, not every thread. I'll also rename the third case to mention the early catch.

The test should still expect exit code SIGTERM for each case. Exit code 1 means nothing arrived in time. Exit code 2 means Start failed. A comment should explain why the blocked case without the early catch sends its signal late.